Loading a large playlist is slower than it needs to be. While it loads, the table of file facts that the current command keeps grows a little at a time as each song's file is looked up. The command should make room up front for the songs it is about to load, without losing anything it has already learned about files.

LoadPlaylistSongs already counts the song lines with IsSongLine before it clears Songs and walks the lines. Each song file it touches goes through CommandFacts::file, which adds an entry to the held facts table. So a playlist with thousands of songs grows that table repeatedly. I'll ask CommandFacts to reserve space for the songs first, capped at SongTable::Capacity, because no more songs than that can be loaded anyway. The reserve should only happen while a command holds facts. When none are held, nothing should happen.

The catch is the cached `last` pointer that CommandFacts::file returns quickly. Reserving can move the stored facts, which would leave `last` dangling. So reserveFiles has to clear it, and the next look-up then finds the entry again. A test should open a file so its size is learned, delete the host file, reserve a large amount, and check that size and exists still answer from the learned facts.